A test file keeps its own private helper that parses an expression and returns its signed value, or NaN if the text does not parse. Other test files need the same thing, so the helper should live once in the shared test utilities and be reused.

The shared test header already offers Parse, which builds a Tree and records a failed expectation when the text does not parse, and Text, which renders a node. One test file defines its own Value in an anonymous namespace. That function parses the text and returns EvaluateSigned of the tree, or std::nan("") when parsing fails. Any other test that wants a numeric result has to copy it. I'll move Value into the shared header next to Parse as an inline function in quarn_test, with a short comment saying it returns NaN when the text does not parse. The header then needs <cmath> for std::nan. The old file drops its local copy and adds a using-declaration for quarn_test::Value.

Keeping NaN for a failed parse, instead of asserting inside Value, keeps existing callers' behaviour the same. Parse still records the failure through EXPECT_TRUE, so a bad expression fails the test either way. I'll probably need to check that no other file defines its own Value that would now clash through the header. While I'm in the header, RandomTrees::Make can return the Tree directly instead of through a named local; that changes nothing observable. Existing tests that use Value should pass unchanged.